The fuzz target for the vertical-text layouts has grown a lot of repeated code. The free layout and the fixed-lines layout each set up the separator, the margin, the measurability flag and a list of shown characters, read rows the same way, and compare the sorted characters the same way. The number-reading check runs one copy of the same logic per reader. There are also one-off pickers for small-or-edge integers. This duplication makes the checks harder to keep in step with each other.

I want the same properties checked with the duplication folded away, so that a future change to the row rules only has to be made once.

Today checkFreeLayout and checkFixedLines each build the same state. That state is the separator from separatorOf, a margin string of params.margin blanks, a measurable flag from !cellsMayJoin(trimmed, cellRulesOf(options)), the predicate from sourceShown(sep), and a vector of found characters. Both loop over colHeight rows. Each row must start with the margin and, when measurable, have the same display width. Both then sort the collected characters and compare them with sourceCharacters. The two copies differ only in where the expected width comes from. The free layout takes it from row zero. The fixed layout computes it as margin plus columns times (displayWidth(sep) + 2).

I plan to fold this into one small struct that holds trimmed, the cell rules, sep, margin, measurable and found. It gets a row method that reads a line and checks it, and a checkAllShown method that sorts and compares. The width difference fits if row takes the width by reference and treats a negative value as "take the first row's". The free layout starts with -1, as it already does. The fixed layout passes its computed width, which is never negative, so it is never overwritten. I considered passing a lambda per layout, but a shared struct fits better. The hanging-row checks still need sep and margin, and with public members they can read grid.sep and grid.margin. The hanging row in the fixed layout keeps its own check against the same width variable. That variable loses its const because row takes it by reference.

One behaviour detail needs care. Before, the fixed layout checked the margin and the width in a single FUZZ_CHECK. Splitting them into two checks only makes failure messages more precise. The properties themselves stay the same.

checkNumberReading repeats one pattern for readColHeight, readLineCount and readMargin: if the reading is ok, reading its plain digits back gives the same value. A generic lambda that takes the reader covers all three. It needs a digitsOf helper that turns an int64 into a u16string. boxText builds the same digits by hand, so it can use digitsOf too.

consumeHeight and consumeLineCount, and consumeSide in the phone fuzzer, are all the same shape: a small value from 0 to 39, or an edge from a table. I will add a templated consumeSmallOrEdge to the shared fuzz header. It takes an initializer_list of edges and draws from 0 to 39 plus the number of edges. The edge lists stay as they were. The one exception is that the phone list drops its trailing 0, since 0 already falls in the small range. The comment about 32767-cell columns moves next to the call. hasHalfWidthMark has a single caller, so it becomes an inline find_first_of. The distribution of picked values is unchanged for the height and line-count lists. The byte consumption may differ slightly, so existing corpora will probably map to different inputs. That is acceptable for a fuzzer.

Elsewhere the encoding fuzzer similarly merges checkUtf8 and checkCodePage. Its pairedOnly moves to nextCodePoint and appendCodePoint. That relies on nextCodePoint returning lone surrogates as values in D800 to DFFF, which still needs a check.

There is nothing new to test. The fuzzer should keep finding nothing on the existing corpus, and a quick run of each target should show whether the refactor preserved the checks.